When a run ends, failures to remove its files are silently ignored. This covers a swap path's marker, its leftover scratch and number files, the run record and the checkpoint file. The user should be told which file stayed behind and why, so they can delete it themselves.

Today remove_held_marker checks that the folder's entry under the marker name is still the file we hold open. If it is, it calls unlinkat and drops the result. remove_run_leftovers, remove_run_record and qzg_CPR_delete_file throw away their removal results the same way, so an EACCES or EIO never reaches anyone. I want each of these to return an errno. For the marker, I return 0 when fstat or fstatat fails or the inode no longer matches, because then there is nothing of ours to remove. Otherwise I delegate to support::remove_entry, passing the fd-relative name and a path joined from the folder's path with qm_path_join for its messages. I use remove_entry rather than checking unlinkat myself, probably so every removal reports in one consistent way.

Callers change as well. qm_R03_path::release prints a message when the marker stays and notes that this is harmless. qm_R03_clear_failed_drives reports each leftover that would not go. EISDIR from a sub-folder is not a failure. A test should pin down three cases: a replaced marker returns 0, an unremovable marker returns its errno, and a sub-folder named like scratch is not reported.